The config dialog tests overlap and pin some incidental detail. One window test walks through typing values and pressing OK, and a second repeats the setup only to check that OK asks for the profile-list refresh before the apply-to-all-slides request. I want a leaner suite that still covers both.

In the window tests, TypedValuesAreCheckedOnLeavingAndTakenByOk types into the edits, ticks shut-down, presses OK and counts one refresh and no apply. OkSendsTheRefreshAndThenTheApplyWhenTicked builds a fresh dialog, switches to tab 1, ticks applyCheck, clicks OK and expects the order "2026" then "2027". I will fold the second into the first. It connects to refreshProfileListRequested and applyDefaultsToAllSlidesRequested, clicks applyCheck before OK, and ends by checking that order. The separate count assertions go, because the order vector already proves exactly one refresh followed by one apply. The merged test does not switch tabs before clicking applyCheck, and an earlier test shows applyCheck hidden on the profile page. I probably rely on click() firing on a hidden button, but I still need to confirm that.

In the model tests, AnOutOfListAudioIndexIsStoredAsTheShownIndexAfterAnyChange sets AudioBR 64 and FrameRate 7 on a profile. It then expects a width edit plus accept to write 448 and 3. That locks in how an odd, out-of-list profile gets normalised as a side effect, which I don't want frozen, so I am dropping it rather than rewriting it.